Two tooltips in the output options row, the one on the longest-side size box and the one on the file-name conflict list, never show up in translations. When the interface runs in another language, these two hints still appear in German, while the labels and entries around them are translated. Both tooltips should be picked up for translation like the rest of the row's text, so that non-German users get the explanation in their own language.

In the OutputChoicesRow constructor nearly every user-facing string goes through tr(): the special value text and prefix of longestSideBox, the suffix checkbox label and its tooltip, and the conflictList and metadataList entries. Two tooltips do not. The one on longestSideBox, about larger photos being shrunk before the Bildsiegel is applied, and the one on conflictList, about existing files never being overwritten, are built with QStringLiteral. QStringLiteral produces a constant QString at compile time, so lupdate never extracts these strings and no translator can supply a version. That is why they stay German in every language.

The fix is to wrap both texts in tr(), the same way the neighbouring suffixCheckBox tooltip already does. The adjacent string literals still join at compile time, so each tooltip becomes one source string for translators. I keep the German wording exactly as it is, so the German interface does not change. I leave QStringLiteral(" px") alone. It is a unit suffix that is the same in every language, so there is nothing to translate.

The translation catalogues probably need regenerating with lupdate so the two new source strings appear, and any existing language files need entries for them. I should check whether other widgets in the project set tooltips through QStringLiteral the same way. A useful test installs a translator with known entries for these two strings and checks that longestSideBox->toolTip() and conflictList->toolTip() return the translated text. Without a translator, they should still return the German originals.